When both spectrometers are unplugged at the same moment, the program should still behave sensibly. Each removed device should be named in its own notice, "Spectrometer disconnected" should appear only once, and no measurement should be started with no device present. If both are plugged back in while the first notice is still open, the program should pick them up once the removal has been handled.

The existing DeviceChangeProgram tests cover single device changes and the mode shown in the window. Nothing pins down a double removal, where the second unplug arrives while the first removal's dialog is still up. Dialogs are modal, so the second event is probably processed re-entrantly or queued. The risks are that the disconnected message is shown twice, that the second device is never named, that a restart is attempted with zero channels, or that a replug during the dialog is lost or handled half-way through the removal. Some code outside this test may need changes so that the removal finishes first and the queued arrivals are taken afterwards. That still needs a look once the test runs.

I'm writing a test on the startTwo fixture. Inside the handler for the first "gone A" dialog, it plugs A and B back in and lets 300 ms pass. It then checks several things. The shown dialogs must be exactly gone A, gone B and "Spectrometer disconnected" in that order, with none left unanswered. The button must read "Start" and Measuring must be false. NrOfChannels must be 2 with both channels active, and the scope must be shown.